The benchmark that measures a fresh process (the peak of resident memory, or the time from launch to the first frame) sits in the registration file, far from the child side that answers it. The parent's timing and the child's reply share one clock and one output format, so they should live in the same place, where a change to one is seen next to the other.

Today `inChild` and its `ChildRow` description are defined in the file that registers every benchmark. The child code lives in another file. That side is `childMain`, which dispatches to `peakChild` or `frameChild`, and the parent reads the result back through `QProcess`. The two halves depend on a shared contract. The child writes a single number to standard output. The parent subtracts its launch time, taken from `QDeadlineTimer` with `Qt::PreciseTimer`, on the understanding that the child reads the same monotonic clock. Keeping that pairing in one file makes the contract easier to keep honest.

I am moving the function body unchanged into the child's file. `ChildRow` and a declaration of `inChild` go into the shared header, so registration can still build rows and bind the function. The header then needs `QStringList`. The child's file needs `QProcess` and the benchmark header. The registration file probably no longer uses `QProcess` and could drop that include, but I still need to check. No behaviour should change: the 120000 ms wait, the skip when the child fails or prints a negative or unparsable value, the MiB counter for rows whose name starts with "peak", and the manual iteration time for the rest. A test only needs to confirm that the peak and frame rows still register and report as before.